After a seek, playback can briefly emit stale audio from the old position, or glitch, because the FIFO is emptied while the render callback may be reading it. A seek should cut cleanly: old audio stops, and there is silence until the new frames arrive.

Right now Refill flushes the device stream first and then calls fifo_.Flush() with no lock. The render callback reads the FIFO while holding mutex_, so the unlocked flush can race with a read in progress. The callback may then see a half-flushed FIFO, or go on pulling old-position frames after the device was flushed, and those frames get played after the seek. The fix is to take mutex_ around fifo_.Flush() and flush the FIFO before stream_->Flush(). That way the callback either finishes its read before the flush or finds the FIFO empty and plays silence, and the device flush that follows drops whatever old audio it still holds.

I keep the lock scoped to the flush alone. Fill probably takes the same mutex itself, so holding the guard across the whole refill could deadlock. I still need to check that stream_->Flush() never calls back into the render callback under mutex_, and that Fill's locking fits this order. A test should seek during playback and check that no frame from before the seek reaches the output after it.